DOS ANSI art looks wrong in the editor today. Every cell byte is drawn as a Windows-1252 character, so box-drawing and block characters come out as accented letters. In ANSI mode the cells should show as code page 437. Outside that mode the user should be able to switch the glyph set by hand, and block characters should join without seams.

The renderer header holds the glyph masks, and the cache key is only the font and the mask size. prepareGlyphs builds one mask per byte through cp1252ToUnicode, so there is no way to draw the bytes as CP437. I'll give render and prepareGlyphs a CharSet argument and store the set as glyphSet_ next to font_. That way a change of set rebuilds the masks the same way a font change does, and no second cache is needed. The conversion goes through byteToUnicode from text_codec, and the header has to include text_codec for CharSet in the signatures.

Block elements from U+2580 to U+2595 get exact fills instead of font glyphs, so neighbouring cells meet without gaps. The editor owns the set. Entering Ansi turns CP437 on, leaving Ansi turns it off, and a manual toggle stays as long as the mode doesn't move into or out of Ansi. The test should pin down these mode transitions. The callers of render still need a look so they pass the editor's current set.